Several source files put the body of an `if` on the same line as its condition, for example `if (n > 0) return ...;` or `if (closed_.load()) return false;`. Other statements in the same files are written on separate lines. Breakpoints and coverage tools cannot tell the condition apart from the statement it guards, and the mixed style makes reviews noisier. I want every unbraced single-statement `if` body on its own indented line, matching the project's formatting rules, with no change in behaviour. The TCP connection code should be brought in line together with the other sources.

In `TcpConnection`, several guards share a line with their action. `ReadSome` has two: it returns the byte count when `recv` gives more than zero and retries on `EINTR`. `SendAll` has three: it stops when `closed_` is set, retries on `EINTR`, and continues after `poll` reports ready or is interrupted. `Write` and `PushLine` both bail out on `closed_.load()` while holding `write_mutex_`. `Close` only calls `::shutdown` when the `closed_.exchange(true)` is the first one. The client, CLI and server startup sources use the same one-line pattern, so the fix is a formatting pass across all of them, not a local edit.

I will keep the braceless form and just move each body onto the next line with a two-space indent. Adding braces would be the other obvious choice, but it changes the token structure and makes the change larger than needed. It is also probably what the formatter settings produce, so re-running the formatter later would not undo it. A few lines that were too long get wrapped the same way, such as the `ParseCommandLine` signature in the CLI source. Every condition, comparison and return value stays exactly as written: `n > 0`, `ready > 0 || (ready < 0 && errno == EINTR)`, `MSG_NOSIGNAL | MSG_DONTWAIT`, and so on. The order of the checks inside the loops stays the same too.

The main risk is accidentally attaching a following statement to an `if`. I need to make sure each reflowed body is a single statement and the next line keeps its outer indentation. The `return false;` after the `EAGAIN` block in `SendAll` is the spot to check most carefully, because it must stay outside the inner `if`. The tests need no new behaviour. The existing connection, client and CLI tests should pass unchanged, and a formatter check in CI should report these files as clean.